The blocked evaluator cannot train a network whose output layer is a Softmax layer. Today such a network either fails the plan, or it would be evaluated neuron by neuron as if each output stood alone. The softmax ties all outputs of a row together, so the values, the error sum and the gradients would not match what per-row back-propagation produces. I want the blocked path to handle a softmax output layer trained on categorical cross-entropy. Its outputs, reported errors and gradients should agree with the per-row trainer, so these networks get the fast evaluator too.

Right now Plan::Activate applies each layer's function in place, one neuron row of [n][kChunkRows] at a time. That is correct for elementwise functions, but a softmax normalises across all n neurons of a data row, and that row is spread over n strided rows of the panel. Backward also treats the output errors as output minus target. With cross-entropy it then only allows a sigmoid output, whose derivative cancels. AddErrors passes just targets and outputs to TErrorObj::AddPattern. The per-row trainer now gives a softmax output to AddSoftmaxPattern along with its net inputs, probably so the error object can compute the log-softmax stably. It also sets its errors to SoftmaxDelta, which is y times the row's target sum, minus t.

In Activate, I plan to branch before the per-neuron loop when layer.softmax is set. By the time Activate runs, v already holds the net inputs. I copy them into a parallel netInputs buffer at the same offset as v within values, found as the pointer difference. Then I run ActivationMath::Softmax per lane, reading netInputs and writing back into v with stride kChunkRows. I copy first because the softmax overwrites v, and the error measure needs the raw net inputs later. Only the lanes in use are touched. I could instead recompute the net inputs from the outputs with a log, but that loses precision when an output underflows. Keeping a copy is cheap, and it is the softmax layer's only extra buffer.

In Backward, the output layer's errors for a softmax layer become SoftmaxDelta(y, targetSum, t), with targetSum taken per lane by TargetSum over the row's n targets with stride ld. That is the cross-entropy derivative with respect to the net inputs, so the usual step that turns errors into deltas must be skipped. The existing outputCrossEntropy flag already skips it. I widen its KASSERT to accept a softmax layer, and I add a second assertion that a softmax layer only appears with cross-entropy. The checker is meant to reject MeanSquaredError with a softmax output beforehand, so that assertion should never fire in practice. Target sums other than 1 are still handled by the y·T term, the same as in the per-row trainer.

AddErrors hands off to a new AddSoftmaxErrors when the output layer is a softmax. It reads, per row, the targets, outputs and net inputs in data order into targetRow, outputRow and netInputRow, then calls AddSoftmaxPattern. netInputRow needs sizing to numOutputs alongside the other two vectors, and the Layer struct needs the softmax flag and the netInputs buffer. CompileLayers must set the flag and allocate netInputs only for a softmax layer. Plannable has to accept a Softmax layer only as the output layer, with neurons and a linear function. Those parts belong with this work, and the allocation should still be checked.

Edge cases: the last chunk has rows past the end holding zeros. Activate still forms a softmax over them, which is harmless, and AddSoftmaxErrors loops only to rows, so they add no error. A single-neuron softmax gives an output of 1. The delta then comes to T − t, which is the math working correctly, not a special case.

Tests should compare the blocked evaluator with per-row back-propagation on a small network with a softmax output. The outputs, the cross-entropy error total and the gradient vector should agree closely. Targets should include some that are not one-hot and some whose sum is not 1, and the row count should not be a multiple of the chunk size, so that padding is covered. Tests should also check that the plan is refused for a softmax layer that is not the output layer or has a non-linear function.